Every settings page in the main compiler window (info, files, table of contents, window, toolbar, buttons, messages, splash, bookmark, compile) declares its own private context struct. Each struct repeats the same project pointer, dialogs pointer, help-button factory and picture chooser. The main window then fills in ten nearly identical structs field by field and copies lambdas between them. This is noisy, and it is easy to leave a field unset on one page. The pages should take one common description of their shared dependencies. Only the truly page-specific inputs should be passed separately.

Right now the TForm1 constructor builds InfoPage::Context, FilesPage::Context, TocPage::Context and so on, one per page. Each gets the project from m_project.get(). Some also get m_dialogs. Each gets a helpButton lambda, copied from infoContext.helpButton, except CompilePage, which writes its own identical lambda again. ToolbarPage, ButtonsPage and SplashPage also get choosePicture, first defined on toolbarContext and then copied. The headers repeat the same std::function signatures for the help button and the picture chooser, and ToolbarPage and ButtonsPage repeat them once more as member types.

The fields are almost the same everywhere. Only two things are specific to one page. TocPage needs the FilesPage whose file list it borrows. CompilePage needs the program folder to use as the default output folder. Everything else is shared. So I want one PageContext in PageKit.h holding project, dialogs, helpButton and choosePicture. It should also have HelpButton and PictureChooser aliases so the members that store these callbacks stop repeating the std::function types.

I could keep the per-page structs and make each one inherit from a common base. I could also push files and programFolder into the shared struct as optional fields. I'd rather not do either. Inheriting keeps ten structs alive for two extra fields. Optional fields in a shared struct would hide which page really depends on what. So TocPage gets a constructor that takes (const PageContext &, FilesPage *files, parent), and CompilePage takes (const PageContext &, const QString &programFolder, parent). Both inputs then appear right at the call site. CompilePage's private buildCreatePage and buildOptionsPage helpers also change to take const PageContext &.

In TForm1 I build the context once, before makeTabs for Tab1, and pass the same object to every page. Pages that never used dialogs or choosePicture now receive them. That does no harm as long as those pages just ignore the fields. Each page constructor copies the pieces it needs into members such as m_helpButton or m_choosePicture. That matters because `context` is a local in the TForm1 constructor, so no page may keep a reference or pointer to it. I should check every page's constructor for that, and check any helper that receives the context. The lambdas capture `this` of TForm1, which outlives the pages, as before. The m_files pointer for TocPage is only valid because m_files is created first, and that order stays the same.

Other things have to change along with this. Every page header needs to include PageKit.h and drop its nested Context. Each .cpp constructor signature needs updating. I also need to look for any other construction sites, such as tests or preview tools, that still build the old per-page structs. They would fail to compile, which is at least a loud failure.

As for tests, behaviour should stay exactly the same. A test should build TForm1 and check that every page's "?" buttons still open the right help topic. It should check that the picture choosers on the toolbar, buttons and splash pages still call the dialog. It should check that the compile page still falls back to the program folder when the project names no output folder, and that the TOC page still reaches the files page's list.